Output and in/out text parameters of stored procedure calls come back wrong. A value containing non-ASCII characters can be cut short, because the buffer the driver gets is sized in characters while the driver fills it with UTF-8 bytes. Reading the output also strips trailing blanks, so a value that really ends in spaces loses them. Output text should come back complete and exact, up to its declared size, whatever characters it holds.

Right now `Call::exec` pads any output or in/out QString parameter with blanks up to `p.size + 1` characters, because the driver sizes its output buffer from the bound text. The driver writes that buffer as UTF-8, so a value of `p.size` characters can need more bytes than that and gets truncated. I'll pad to `2 * p.size + 1` instead, which covers up to two bytes a character plus the terminating zero. Characters that need three or four bytes in UTF-8 may still not fit; I should check whether that matters for the column types involved. An in/out text keeps its value and only gets blanks appended. That depends on SQL Server ignoring trailing blanks when it compares texts, and I'll note this in the comment.

In `Call::output` the current code chops trailing spaces and NULs, which damages real trailing spaces. The value actually ends at the first zero the driver writes, so I'll truncate at the first NUL instead. The bound value may come back as a QByteArray; in that case I cut at the first '\0' byte and decode with `fromUtf8`, and otherwise I cut at the first QChar(). Tests should cover a non-ASCII output at the full declared size, an output that ends in spaces, and an in/out parameter whose value is used inside the procedure.